Colour matching uses a document's own colour profile only when the job is an image with an embedded or implied profile. PDFs that declare an output intent profile are printed as if they had none. PDF jobs should pass that profile to the raster stage the same way images do, so their colours come out as the document intends.

Today `Print` fills the file-local `current` with the job and the image's profile, runs `papplJobFilterImage`, and clears it. The raster callbacks read it through `ImageProfile(job)`, which gives an empty profile when the job does not match. Going by its comment, `current` is per thread, probably thread_local. Only this file can set it, so the PDF filter elsewhere cannot hand over the output intent profile it will now pull out of the file. I will export a small scoped object, `FilteredProfile`. Its constructor sets `current` and its destructor clears it, so the profile holds exactly as long as a filter runs and is cleared on every exit path, not just the one `Print` resets by hand. Copying is deleted so one scope cannot clear it twice. I am renaming the accessor to `ProfileOfFiltered` because the profile now belongs to any document, not only images. The raster callback's call through `ChooseProfile` and the comments change to match.

A test should check three things. While the filter runs, the profile is returned for the matching job. A different job gets an empty profile. Once the scope ends, the profile is empty again, including when the filter fails.